Today the convert, dump and generate commands silently replace whatever already sits at the output path. One mistyped output name can therefore wipe out a notebook. These commands should refuse to write over an existing file, and a dangling symlink should count as existing. They should report "<path> exists (use --force to replace it)", exit with failure, and leave the file untouched. The user can still replace the file on purpose with --force (or -f). Converting a file onto itself must keep working without --force, because that is how a notebook's password is changed.

CmdConvert, CmdDump and CmdGenerate all take an output path and write to it. The checks they run before that cover other problems. Convert and generate call host.CheckTarget(out, "save"). Dump refuses a folder and refuses the input file itself. None of them asks whether something is already at the output path, so an existing notebook gets overwritten without a word. Convert already computes SameFile(in, out), but only so it can set keepID for an in-place rewrite.

I'll add one helper, CheckOverwrite, to keep the three commands consistent. It returns kExitOk when opt.force is set or when lstat fails. Otherwise it prints "<out> exists (use --force to replace it)" and returns kExitFailed. I use lstat rather than stat so that a dangling symlink still counts as existing. With stat, the link would look absent and writing through it would land somewhere the user never named.

Convert needs care. An in-place convert is the way a password gets changed, so I'll compute inPlace once and skip the overwrite check when it is true. The same flag still feeds keepID. Dump rejects the same-file case before this check, so its order stays meaningful. Generate runs the check right after CheckTarget. In all three commands the check comes before any load or save work, so a refusal costs nothing and never touches the file.

This changes behaviour for existing tests that write over a prepared file. The disk-full test regenerates onto old.qyd, so it now needs --force to reach the disk-full path at all. A new test should pin down the following. Generate over an existing file fails with that exact stderr text and leaves the bytes unchanged. Convert and dump both refuse without the flag and succeed with -f or --force. Converting a file onto itself succeeds without --force.